The CBOR dump misreports simple values. Undefined (f7) is shown as `null`, which is wrong. Other unassigned simple values, such as f0 or f8ff, make the whole dump fail with "unsupported simple value". An inspection tool should show what is actually in the bytes. Undefined should print as `undefined` and other simple values as `simple(N)` in diagnostic notation. This also applies inside containers and inside byte strings that get unwrapped. Input that is truly malformed, such as the two-byte forms of 0–31, should still be rejected.

Today the dump calls `cbor::decode_first` with no options. The decoder maps simple value 23 to `Null` and fails on anything other than false, true and null. So `dump` on f7 prints `null`, and on f8ff it returns "unsupported simple value 255". The cause is in the decoder. It has no way to represent these values, so the renderer never gets a chance to show them. Changing that default for every caller would be the wrong fix. Code that consumes decoded items probably relies on undefined reading as null, and on unknown simple values being refused.

So I'll use the opt-in decode option that the decoder now supports, `keep_simple`, which yields `Simple` items. I'll keep one `DecodeOptions` constant in this file so every decode here behaves the same way. That covers three places. The first is `dump` itself. The second is `holds_envelope`, which checks for tag 107. The third is `unwrap`, which decodes nested byte strings. If any of these used the default, a nested byte string containing f7 would show as `null`, or wrongly fail to unwrap and stay as bytes. The scalar renderer then needs a branch for `Simple`. It prints `undefined` for value 23 and `simple(N)` for everything else.

Edge cases: f818 still fails as a badly encoded two-byte simple value, even with the option on. Reserved additional info such as fc should still be refused. A test should pin down that f7 dumps as `undefined`. It should check that f0, f3, f820 and f8ff render as `simple(16)`, `simple(19)`, `simple(32)` and `simple(255)`, and that 82f6f7 shows `[null, undefined]`. It should also check the error text for f818 and fc, and that f4 and f6 are unchanged. The diag scalar test must decode with the same option.